When the FLAC reader rewinds its decoder, the count of frames read in sequence should start again from zero, as it does for a stream opened afresh. Today only some callers clear it before rewinding, so any other rewind could carry over a stale count.

Right now `rewind()` clears `pendingFrames_`, `position_`, `frameEnd_`, `damaged_` and `outOfOrder_`, then resets the decoder. `sequentialFrames_` is left out. Instead, the out-of-order branch of `seek` and `readInOrderTo` each zero it themselves just before calling `rewind()`. The comment on the seek path says the goal is to read "as a stream opened afresh does". That promise belongs to `rewind()` itself, not to whoever happens to call it. Any other rewind, current or future, would probably keep the old count unless it remembered the extra line. I prefer moving the reset into `rewind()` over adding it at yet another call site.

Behaviour on the two existing paths stays the same. The count is still zeroed before the decoder reset, and it is zeroed even when `rewind()` fails and we fall back through `handOver()`, just as before. Other callers of `rewind()` still need a look to confirm none relied on the count surviving. A test should check that after an out-of-order seek, and after a read-in-order seek, sequential counting starts again from zero.